The code cuts a Bezier row of control points in half by de Casteljau in two places. One is where a surface piece is halved along u or v. The other is where a curve's control polygon is split while testing whether it may cross a uv box. The two loops are copies of each other, so a fix or a change of precision in one can silently drift from the other. There should be one shared way to halve a row, used by both places. The results of halving a piece and of the crossing test must stay exactly as they are.

Today `halves` copies each line of a piece's poles into a local `row`. It then runs the de Casteljau levels in place. At each level it writes `row[0]` into the first half and `row[n - 1 - level]` into the second half through the strided `index` lambda. After that it averages neighbouring points. `mayCross` does the same levels on a contiguous copy of its poles into `left` and `right`, with `std::size_t` counters instead of `int`. The arithmetic is the same: repeated `0.5 * (a + b)`. Only the types and the place the outputs go differ.

I want one function that halves a contiguous row of `n` homogeneous points into two contiguous output arrays. I'll call it `halveRow`. It makes its own working copy, so the caller's input stays untouched. `mayCross` can then hand its `poles` straight in and drop its local `row`. `halves` still has to gather the strided line into `row`, since its poles are laid out in a grid. So it gathers first, calls `halveRow` into local `first` and `second`, and scatters both back through `index`. I considered giving `halveRow` a stride or an index callback so `halves` could skip the gather and scatter. But that complicates the contiguous case for a copy of at most `kBezierPoles` points, and the helper would no longer fit `mayCross` so plainly.

Edge cases. `n` must not exceed `kBezierPoles`, since the working buffer is fixed to that size. This is the same bound both loops already assume. `n` is converted from `int` with `static_cast<std::size_t>` in `halves`. It is a pole count, so it is non-negative. With `n == 1` both halves get the single point and no averaging happens, as before. The order of the midpoint sums stays the same, so the results should stay bit-identical. That matters because the crossing test and the split pieces feed decisions downstream.

A test should pin down that halving a piece along u and along v gives the same poles and parameter midpoints as before. It should also check that both halves reproduce the original surface at corresponding parameters, and that the two halves share the middle control point. For `mayCross`, the existing behaviour on curves that do and do not enter a box should not change. Existing tests probably cover this, but that still needs a look.